The benchmark programs repeat the same boilerplate. Each one writes out the same main: it sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each one also opens a database connection by hand with a "Data Source=…;" string and an open() call.

In the grade-sheet benchmark, every baseline builds its own publication before opening it with SQLite. Each baseline also brackets its pass with a BEGIN and a COMMIT written out manually, so a pass that exits early leaves the transaction open.

I want the shared setup written once and the baselines made shorter and harder to get wrong. What each benchmark measures must stay the same.

At present the grade-sheet benchmark constructs a plat::db::Connection from "Data Source=" + ruta + ";" and calls open() in three places: the Publicacion fixture, BM_CargarHoja and BM_GuardarHoja. The publication benchmark does the same twice. Both files end with an identical main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is harmless now, but each new benchmark file would copy it again. That is the real need here.

I'll put both pieces in a small header that lives next to the benchmarks. The first is a helper, bench::abrirBase, that returns an opened connection. The second is bench::ejecutar, which holds the whole main, so each file's main becomes a one-line call to it.

The helper returns a std::unique_ptr rather than a Connection by value. I don't want to depend on Connection being movable, and a pointer sidesteps that question. It does mean the call sites change: db. becomes db->, cargar(db) becomes cargar(*db), and GuardadoNotas takes *db. The header also takes over the includes for db/Database.h, QApplication and benchmark.h, so those come out of both files.

In the publication benchmark, BM_CompactarYComprimir calls close() on the connection before compressing the compacted copy. That call has to stay as an explicit pub->close(). The unique_ptr would otherwise only release the connection at the end of the iteration, and the intent there seems to be to let go of the file first.

For the baselines, each one today writes out Publicacion pub; followed by Base base(pub.ruta). I'll move the fixture inside Base as a member and have its default constructor open pub.ruta with sqlite3_open. That way a baseline can't accidentally open some other file.

The member order does not matter. pub is built before the constructor body opens it and destroyed after the destructor body closes it. That means sqlite3_close runs in ~Base before the QTemporaryDir inside Publicacion removes the file.

The manual BEGIN/COMMIT pairs become a small RAII class, Transaccion. It runs BEGIN in its constructor and COMMIT in its destructor, and it is non-copyable so no copy can commit twice. Each benchmark loop then declares a const Transaccion pasada(base.db) at the top, and the trailing COMMIT line goes away.

The semantics are unchanged: one transaction per state iteration, committed as the pass ends. The difference is that it now also commits on any early exit from the loop body.

There are edge cases to keep in view. The Sentencia objects are prepared outside the loop, so they outlive each Transaccion. That is fine, because committing doesn't finalize prepared statements. Sentencia is probably resetting each statement before it runs again; that still needs a check, because an unreset SELECT can keep the COMMIT from completing. The behaviour is the same as before either way.

The error handling in both classes stays as it was: nothing checks the return codes of sqlite3_open or sqlite3_exec.

This isn't a correctness feature, so there's no unit test to add. The checks are that both benchmark binaries still build and run. BM_CargarHoja's check that filas equals Alumnos must still hold, and the timings should stay comparable to what the benchmarks report today. Alongside this, the grade-entry test fixtures are being tidied in the same spirit: the 2º ESO EleccionNotas setup and the sql/leer helpers move into the shared test base.